Two WebEngine test files each define their own identical `main()`. It lets listing run without a display, turns off the Chromium sandbox when running as root, shares OpenGL contexts and enables test-mode paths. These copies can drift apart. Every such test should get this setup from one place.

Both test files carry the same `main()`. It calls `InitGoogleTest` and returns `RUN_ALL_TESTS()` at once when only listing, so CTest can register cases without a display. It sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. It sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, then enables `QStandardPaths` test mode. I want a single shared entry point with exactly this sequence, and the order must stay the same, since the attribute has to come before the application object. I would rather not move this into a fixture, because the application must exist before any test runs.

In this file, `QApplication`, `QStandardPaths` and `unistd.h` are probably used only by that `main()`. I still need to check this before I drop them, while keeping `QEventLoop`, `QTest` and the others. The build setup still needs a look, to link the shared main into each of these test targets so they still get an entry point. A check should confirm two things: CTest still lists the cases on a headless machine, and the filter-emulation cases still run under root.